On high-DPI screens the link buttons in the main window look wrong. Their small icons come out at the wrong size and blurry, and they do not line up with the caption text. At some DPIs a button grows over the etched separator beside it or past the window's edge. Moving the window to a monitor with a different DPI leaves the buttons, fonts and readouts at the old scale.

Each link button's icon should be crisp, at the system's small-icon size for the current DPI, and vertically centred with its caption. The button rows should keep their order, separators and gaps at every DPI, including after a monitor change.

Today `SetIconId` fetches the icon with `AfxGetApp()->LoadIcon(id)`. That probably returns the shared icon at the system's default size, whatever the button's DPI is, so the system picks one image and it is stretched when drawn small. The settling code fits the button around its centre with a fixed two-pixel margin that never scales. `DrawCaption` works out its own position from the work rectangle and the half sizes, so the icon and the text are placed by separate arithmetic that can disagree. Nothing in the button knows its DPI, and the main dialog does not handle `WM_DPICHANGED` at all.

I want the button to own its DPI. `Dpi()` returns an explicit `m_dpi` when one was set, and otherwise whatever `Dpi::ForWindow` reports. I keep an override because during `WM_DPICHANGED` the dialog already knows the target DPI and should push it down rather than rely on the window having caught up. `LoadIconAtDpi` uses `LoadImageW` at exactly `Dpi::SmallIconSize`, so the icon's own image of that size is chosen. Unlike the shared `LoadIcon` result, such an icon must be destroyed, so I hold it in a `unique_ptr` with a `DestroyIcon` deleter and keep `m_hIcon` as the raw view. The icon id has to be remembered in `m_iconId` so `SetDpi` can reload it. `SetDpi` should only reload when `m_hasIcon` is set.

For sizing, I move the margin into a single `HalfSize` helper that scales it with `Scale(2)`. The half height is the larger of half the text plus margin and half the icon, rounded up, so a tall icon next to a short caption still fits. `SettledRect` then only places those half sizes around the centre. `DrawCaption` takes an origin, so the paint code decides where the text goes relative to the icon. I also expose `GetFittedSize` so the dialog's row layout can ask how big each button will settle before it paints. It needs its own DC and caption font, and it returns zero if `GetDC` fails. The dialog gets `LayoutButtonRows`, called at init and on every DPI change, and forwards the new DPI to each link button. It also needs to reset the readouts' `m_sized` so they refit.

The test should run at several prefix DPIs (96, 120, 144, 192). It should capture the main window, the About box and the settings sheet after two repaints, because buttons settle at first paint. It should check that each icon is the small-icon size for that DPI, that icon and caption are centred together, that no text is clipped, and that the readouts are not cut off.